The main logger window has no way to reach the archive of past downloads. Users can open a recording file or download from a connected logger, but they cannot browse a logger's archived history, pick a stretch of it and see it on the usual pages. They also cannot choose where downloads get archived. Both should be reachable from the window's context menu. A stretch from history should be shown the way an opened file is: nothing counts as unsaved, and the logger's settings cannot be edited from it. It should be refused while a download is under way.

Today the main dialog's context menu offers auto-download and a few entries that depend on the session. Recordings reach the pages only through OpenRecording or a download. No path leads from the archive code into m_recording. The history and archive dialogs, and the helper that turns archived readings into a recording, probably live elsewhere. What is missing is the wiring in this window. I add OnHistory and OnArchiveSetting, reached from the context menu between separators just ahead of the auto-download toggle. I also add ShowHistoryStretch as the callback the history dialog uses to put a stretch on the pages.

For the history dialog I open it window-modally with open() and WA_DeleteOnClose rather than exec(). The user can keep it beside the window and show several stretches in turn. Closing it drops any archive reply still pending, so no late answer lands on a dead object. OnHistory returns the pointer so tests can drive the dialog directly. The archive-location dialog is a plain modal exec(), since it is a one-off setting.

ShowHistoryStretch first refuses when DownloadUnderWay() is true. Overwriting m_recording mid-download would corrupt it, and the false return lets the dialog say so. Otherwise StretchIntoRecording fills m_recording from the logger, readings, stretch and a DownloadTable built from the stretch's downloads. Its bool tells me whether the stretch was cut at kMaxReadings. I treat the result like an opened file. I clear m_unsavedDownload, refresh the pages, and block configuration: through m_session->ForbidConfiguration() when a session exists, otherwise by disabling IDC_START_SETTING. These settings belong to the archive, not to a live logger. The status line names the recording's id, start and stop, and adds the cut notice when truncation happened.

Beyond this file, the header needs forward declarations of ArchivedLogger, StretchReadings and CHistoryDlg. The new OwnText strings kHistoryMenu, kArchiveMenu, kHistoryShown and kHistoryCut need entries wherever own texts are defined. Tests should pin down these points:
- a refused stretch during a download leaves m_recording untouched;
- a shown stretch clears the unsaved flag and disables configuration both with and without a session;
- the cut suffix appears only when the stretch exceeded kMaxReadings;
- closing the history dialog deletes it.